The test harness only checks that the game's tables stay in step with each other after every frame and when a test ends. It never checks that what the player sees matches them. A trooper, canopy, aircraft, projectile or barrel line could be left showing, hidden or misplaced, or the score labels could go stale, and every test would still pass. I want each frame, and the end of each test, to fail with a message naming the broken rule and the slot. I also want a compact way for tests to list the projectiles still in use.

Today the TestGame destructor and Frame both call TableOutOfStep(g) and compare the result with an empty string using EXPECT_STREQ and the fixed note "a table out of step". That covers the data only. The scene's sprites (imgTrooper, imgPara, imgCopter, imgJet, imgBullet, lnGun) and the two labels are never checked against the tables, so a drawing bug that leaves a sprite behind would go unnoticed.

I'll add an OutOfStep(g) that starts from TableOutOfStep's answer and then checks the scene. A small check lambda records only the first broken rule, as "rule, slot i", and only if nothing is recorded yet. That way a table fault still wins and the message stays a single line. The result becomes a std::string, so both call sites switch to EXPECT_EQ against "". I'm keeping this check next to the tables' own rather than spreading EXPECT calls across individual tests, because every test that runs a frame then gets it for free.

These are the rules. A trooper's sprite is visible exactly while he is active, and its Top and Left sit at his Y and X. Left gets a tolerance under 0.21, because the walker heading to a pyramid steps 0.2 px after the pass has already moved his sprite. A canopy is visible exactly while its trooper is active and ChuteOpen, and it sits at the trooper sprite's Left - 8 and Top - 17. I measure it against the sprite, not the data, so the walker's lag doesn't matter there. Copters and jets share one generic lambda: visible while Active, at X and Y exactly. A bullet's shape is visible while Active and centred on the projectile, with Left equal to X minus Width/2 and Top likewise. Both barrel lines show exactly while the gunner is not Dead. Frame also checks that Label1 and Label2 read Points and Score as the frame leaves them, so FREE's spending is reflected.

This tightens what the helpers themselves must produce. Put currently sets imgPara's visibility from ChuteState but never moves the canopy, so any test that puts an open-chute trooper would trip the canopy rule. Put has to move imgPara[i] to t.X - 8, t.Y - 17. Tests that poke Dead directly leave the barrel lines showing. The gun test, for example, should call BeKilled instead of setting t.g.Dead, and other tests that set Dead by hand probably need the same look.

I'll also add InUse(g), which lists each active bullet as " kind@x,y/life". The new assault tests can then report the projectiles in play after the gunner dies alongside the ground state. Soldier and Numbers stay as they are.

For testing, the existing suites become the main exercise, since every frame now runs the scene check. The frame-order test's label expectation ("44 34") must agree with the new per-frame label check. The assault rows, with walkers stepping 0.2 px, check the tolerance. The projectile rows that end or hide a shell ("free hidden") check the bullet visibility rule. It's worth confirming that a deliberately displaced sprite yields the rule text with the right slot, and that a table fault is still reported ahead of it.